Ripping a track reads it from the disc only once, so when the drive's error correction quietly returns wrong audio, nothing notices. We want an optional "test and copy" mode, taken from the read mode, in which each track is written from one read and then read again. The rip should report whether the two reads agree. If they differ, it should read a few more times to learn whether the written copy or the test is the odd one, and record the outcome and the test CRC32. Users need this to trust rips of discs that are not in AccurateRip.

Today readTrack does everything in one pass. It works out the offset-shifted sector range and starts the reader on it. It joins adjacent sectors when there is a shift and treats anything beyond the disc's ends as silence. It applies errorAction to bad sectors, where 0 fails, 2 cuts and anything else writes silence. It feeds the AccurateRip checksum and a CRC32 of the little-endian bytes, and pushes blocks to the encoder. All of this writes straight into job.result. There is no way to run the same read a second time without duplicating that whole loop.

So I will lift the loop into readPass, which returns a small Pass struct. The struct holds failed, complete, error, uncorrected, badRanges, crc32, arV1 and arV2, and readPass no longer touches the result. A keep flag decides whether the audio goes to pushBlock. With keep false it skips building blocks entirely and only fills in the CRC and the AccurateRip checksums. It also skips reserving the block buffer, so a test pass costs nothing on the encoder side. readTrack calls it once with keep true and copies the fields into r exactly as before. Behaviour without secure mode therefore stays the same. Reusing one function rather than a second copy matters, because the copy and the test have to be read with identical offset, shift and errorAction handling, or else the CRCs could never agree.

Once the copy pass is complete and mode_.secure is set, verifyCopy runs. The encoder keeps working on the blocks already pushed while the test is read. It never waits for the second read, so test-and-copy costs read time but not encode time. A pass counts as "clean" only if it is complete with zero uncorrected sectors. A read that hit unreadable sectors, or was stopped by them, should agree with nothing. If the first test is clean and its CRC matches the copy, the result is Copy::Ok. Otherwise the result is Differ, and I read again up to std::clamp(mode_.retries, 1, 32) times, counting each pass in reReads. Each clean CRC goes into a seen list. If a later pass matches the copy, the copy is fine after all. If a pass matches an earlier non-copy CRC, two reads agree against the copy and more reading cannot mend the file that was already written, so I stop. testCrc32 records the first test pass unless a stop cuts it short.

Edge cases. If aborted_ is set during verification, verifyCopy returns false so the track is not counted as complete. A job cancel just breaks the pass early, which leaves it unclean. With errorAction 0 a copy with a bad sector would already have failed, so no test runs. The copy's own bad sectors don't prevent a test, but such a copy is written with silence or cuts, and it is compared by CRC all the same. Each readPass calls startRange again, so the reader has to handle being restarted on the same range. That probably needs checking in the SectorReader implementations. readErrors is taken across all passes, so it will include errors hit during the tests.

Elsewhere, GrabResult gains the Copy enum, testCrc32 and reReads. The header declares Pass, readPass and verifyCopy. The ripper sets secure from the read mode or the option, and the rip log prints the setting, the test CRC and the copy verdict. A status text also has to reflect Copy OK versus differ.

Tests should pin down several things. An ordinary rip's CRC and AccurateRip values are unchanged with secure off. A stable disc image gives Copy::Ok with testCrc32 equal to crc32 and zero re-reads. A reader that returns different data on the first pass gives Differ. Re-reads stop once two reads agree against the copy, and they never exceed the clamped retry count.